The fixed-step frame clock that keeps seeded windowed runs and screenshots reproducible is one process-wide switch. Once a test or a screenshot run turns it on, every clock reading in the process follows it until someone remembers to turn it off again. Tests in the camera-follow and frame-callback suites have to call a reset at the end, and a failed assertion that leaves early skips that reset and leaks fake time into later tests. I want each window's driver to own its own frame clock, which can be fixed or left to follow the machine. Nothing global should need undoing afterwards.

Today nowMs() and processClockMs() each check a file-scope flag, frameClock. While it is set, both return a shared frameTime that advanceFrameClock() moves forward by frameStep. useFrameClock(ms) turns the flag on, and useFrameClock(0.0) turns it off. The window loop calls advanceFrameClock() only when frameClockOn() is true. The screenshot path turns the clock on before running and off again afterwards. The camera-follow tests (TheLeaderTakesTheCameraOnlyByAClearOrALastingLead and CameraFollowSeed7) end with useFrameClock(0.0). Nothing makes that happen automatically, and if an assertion leaves the test early, every later test in the same binary reads fake milliseconds.

The cause is that the fake clock sits behind the machine clocks, so everything that reads time in the process is affected. I don't want to keep the global and add a scope guard. That would still let two worlds disagree about what "now" means. Instead I'll give the driver state a FrameClock member. Its fix(ms) sets a step (clamped to 0 when the value is 0 or less) and resets the time to 0. advance() adds the step, which is a no-op while the clock follows the machine, so the loop can call it without checking anything first. ms() and processMs() return the fixed time, or fall back to nowMs() and processClockMs(). The machine clocks go back to being plain clocks. Each test builds its own World, so the clock disappears along with it and the trailing resets can be deleted.

Every reader of the frame clock has to switch from the free functions to driver.clock. That includes the loop's frame hook, paceFrame (which now takes the clock), the screenshot setup, and the message test, which sets message.start from clock.ms(). The code that is supposed to read the clock also covers the frame-rate counting, the message timeout, the camera's follow interval and the skip-render budget. I still need to check that countFrame, the camera callback and the skip logic read w.driver.clock rather than nowMs(). If any of them still calls nowMs() or processClockMs(), a fixed clock no longer reaches it. There are two edge cases. A negative step must behave like 0 and not move time backwards. ms() casts through long long to uint32, so its wraparound matches nowMs().

For the tests, the camera-follow tests should still see the leader hop and the flicker held back at the same seconds when the clock is driven with w().driver.clock. Seed 7 should still show at most one hop in the first minute. The fast-forward mark test should keep producing "Fast: ×6.0". It also makes sense to check that a fresh World's clock is not fixed, which shows that one test's fixed clock doesn't carry into the next.